The start window offers no way to open a saved project. Today a user has to pick the exhaust or the inlet calculation first and then load the file from inside that window. The start window should open a project file of either kind, exhaust (.exhprj, .smkprj) or inlet (.incprj, .isrprj), by menu or Ctrl+O, and offer recently used projects. The right calculation window should then come up with the project already loaded. A file of unknown kind, or one that is missing or unreadable, should give a clear message and leave the start window as it was.

Right now the start window's main menu has actions for the two calculation windows, the web links and About, and `OpenCalcWindow` shows a calculation window modally, with the program ending when that window closes. Loading a project only happens inside a calculation window through its own "Загрузить проект" action. So the start window has to work out which window a file belongs to before anything opens. I'll put that choice in `AppWindows`, since it owns both windows. It decides by extension through the core's exhaust and inlet path checks and returns null for anything else. Sniffing file contents would be heavier, and the extensions are already what each window's own open dialog filters on, probably.

On the start window I add an open action with the standard Open shortcut. The menu item repeats that key only as a widget-local shortcut, so the key isn't registered twice. I also add a "Последние проекты" submenu that fills itself when shown. The file dialog and the error message box go behind replaceable `std::function` members, the same way `openUrl` already is, so tests can run without modal dialogs. `OpenProjectFile` returns false and reports through `showError` for an unknown extension, a missing file or a failed load, and the start window stays put. The unknown-kind text goes in a constant that tests can compare against.

The calculation window needs matching work. It has to load a given path, confirm before throwing away unsaved changes, and report the opened path so the recent list stays current. Tests should pin down that each extension goes to the right window, that unknown extensions give the message and open nothing, that a cancelled dialog does nothing, and that a missing file is reported.